The file dialog that the program opens for loading and saving is in Chinese everywhere except its detail view. There the size and date-modified columns follow the system locale, which is whatever LANG says. Under LANG=C the sizes and dates therefore come out in English inside an otherwise Chinese dialog. Those two columns should follow the program's locale, with sizes in 字节 and dates written as the program writes them elsewhere. Sorting and picking a file must keep working as before. A date in the program's format must also show in full rather than being cut off by a column sized for English dates.

Today RunQtDialog builds a plain QFileDialog on the parent's owner widget and sets the accept and file modes on it. Whatever the detail view shows comes straight from Qt's QFileSystemModel. That model formats the size and last-modified columns with the system locale, not with the QLocale default the program sets for itself. The type column already names folders 文件夹, so only size and date give the language away. The mismatch appears whenever LANG disagrees with the program, and the test suite runs that way under LANG=C.

QFileDialog accepts a proxy model, so I can fix this without owning the view. I plan a QIdentityProxyModel that passes everything through except the DisplayRole of column 1 (size) and column 3 (date). For those two it asks the underlying QFileSystemModel for the raw size or QDateTime and formats it with QLocale(): formattedDataSize for the size, toString with ShortFormat for the date. Only DisplayRole changes, so sorting by size or date keeps using the source model's own ordering. Rows map one-to-one, so selection and picking a file are unaffected. I considered writing my own file model or a non-native dialog built from scratch, but that is far more than two columns need.

There are some edge cases. A folder has no size, so for directories I hand the size cell back to the proxy's base data and leave it as Qt shows it. An invalid lastModified returns an empty string, not a bogus date. If the source model is not a QFileSystemModel, or the index is invalid, everything passes through unchanged. The column numbers are Qt's fixed layout, and I keep them as named constants.

Qt sizes the date column for an English sample date, and the program's short format is wider, so it would be truncated. After setting the proxy I will find the dialog's QTreeView by its object name, treeView. I will measure a wide sample date (28 December 2000, 23:58) in the program's short format. To that I add twice the header margin and twice the focus-frame margin from the view's style. The section only ever grows to this width, never shrinks. If the view is not found, for example with a different dialog layout, nothing happens.

A test should create a temporary directory holding a five-byte .sms file with a fixed modification time and a subfolder, then open the dialog there. It should read every row of the view's model and check that the size, date and type cells match what the program's locale produces. It should check that the date column is at least as wide as the date's text plus the cell margins, and that picking the file still returns the file itself. Because the model fills in asynchronously, the test has to poll until every row has a date, with a time limit.